Aligning sequences whose titles come straight from a database fails today. Titles such as "NC_000011.10:5225464-5229395 Homo sapiens", "HBB_HUMAN Sw:Hbb_Human => HBB_HUMAN" or "myo(whale);globin,muscle" are rewritten by ClustalW, Clustal Omega and MUSCLE. They keep only the first word and cut at ':' ',' ';' '(' ')'. The rows that come back can then no longer be matched to the sequences, and the alignment is refused.

Each row should come back under the sequence's own name, as FASTA writes it. This should hold for each built-in aligner and for an aligner chosen by its program path.

Today the aligner job writes the checked sequences to "tempo.txt" under their own FASTA names. It keeps the `writtenNames` returned by `WriteFastaFile` and, once "tempo.aln" is read, checks that the rows carry exactly those names (`RowsAreTheWrittenOnes`). Its window test only uses tame names ("alpha", "beta", "myo"), which every aligner passes through unchanged. So nothing catches that real aligners mangle a title. With spaces or punctuation in the name, the label the aligner prints is a truncated word, the check fails, and the user gets `NotTheInputRows` instead of an alignment.

The cause is that we depend on each aligner's name-parsing rules, which differ between programs. I could clean the names myself so they survive every known rule. That would be a guessing game per program and would break again for an arbitrary program given by path. Instead, the job sends short names the aligner leaves alone ("seq1", "seq2"…). It matches the result against those sent names (`MatchSentNames`) and then gives the rows the names the sequences are written under in FASTA, with blanks as '_' and made unique. The sequence set's own names must be put back after writing, whatever happens, so the swap is scoped and undone in a destructor. That work lives in the job and its unit tests. This file is the end-to-end check from the main window.

In this test I replace the three protein titles with database-style ones. Together they hit spaces, ':', '=>', '(', ')', ';' and ','. I keep the same residues so the alignment itself is unchanged. The expected labels are not the raw titles any more but what FASTA writes. So after checking all rows and calling `RowsChanged`, and before triggering "Alignement", I take `FastaWrittenNames` of the window's set. That needs "files/sequence_writers.h". Every row is checked, so those names line up index for index with `kProteins`, and the loop can run over `names` and pull residues from the same index.

To make sure the test really exercises the awkward names and is not accidentally comparing something trivial, I assert two things per name. It holds no blank, and it still starts with the first five characters of the title. Those prefixes ("NC_00", "HBB_H", "myo(w") contain no blank, so they survive the blank-to-'_' rewrite. I assume the FASTA writer leaves '(' alone, since only blanks are said to become '_'. Then, as before, exactly one alignment row must carry each name, its residues without gaps must equal the input, and all rows must have the first row's length.

I also want the "Autre programme" path covered, since the fix should not depend on a known aligner. I add a `program` column to the data table, empty for the three built-ins. The new row triggers `alignerOther` and answers the open dialog with "/usr/bin/clustalw" through `dialogs->openAnswers`, set just before the trigger. Like the other rows, this needs the real program on the machine. Choosing the aligner must still show no message.

The header comment should now say that the three aligners and a program by its path all run through the same job, on titles as databases give them. The rest of the test stays as it is: the 60-second wait for the alignment window or a message, the empty-message check, and the three-row count.